Loading a message opens its file once through the read helper and then asks the file system separately for its time. When the header is written back after packing, the file is opened yet again. So every message costs several opens and stats, and the header can be written to whatever sits at the path by then rather than to the file that was read. The wanted outcome is that a loaded message is read, dated and later written back or deleted through the one file it was read from. That file must be closed once that work is done.

Today LoadMessage calls ReadFileInto with forUpdate so that a file we cannot write back fails early. It then calls files.Stat(path) on its own, and only when that stat returns something does it fill the packet date. WriteMessage always goes through files.WriteAt on fileName, which opens the file afresh. That is three separate trips to the host per message. The path is resolved each time, and if the stat comes back empty the packet silently keeps an undated header. The packet side is moving to open each packet once and keep it, so this file should follow the same idea.

My plan is for LoadMessage to open the file with OpenMode::kExisting, stat the open descriptor, and read stat.size bytes with ReadAll. The date then always comes from that stat, so the optional branch goes away. The open file is stored on StoredMessage as a shared_ptr<DosFile>. It is a shared_ptr and not a plain member, probably so the message struct stays copyable. I reset message.file at the start and assign it only at the end, after the header checks pass. That way a short file that throws leaves no stale descriptor attached to the reused message, and the local shared_ptr closes it as the stack unwinds.

In WriteMessage, the header-only case is the write-back after packing, so it writes at offset 0 through the held file and closes it. The withText case still goes through fileName with kCreate, because it may create a missing file or change the length. The IsOpen check covers a message whose file was already closed. DeleteMessage has to close the descriptor before Remove, because removing an open file can fail on DOS-like hosts. The header comment and the struct member documentation need to state this lifetime.

Tests should pin down a few things. After a load and a header-only write, no files stay open. A header-only write changes only the header bytes of the loaded file. Deleting a loaded message succeeds and leaves no open files. A file shorter than the header still stops with the disk read error and leaves nothing open.